Every sub-scheme class repeats the same scaffolding: its own destructor, a static factory for the schema to bind, and a second field pointing at the bridge the base already owns. The two container kinds also duplicate factory binding and instance building. The boilerplate should live in one place, so new sub-schemes stay small and behave consistently.

Right now TClassMultiElement_25CA7E0 derives from TClassMultiBase. It declares an overriding destructor and a static createInstance that the schema binds to the TitleSearch container. It also keeps an EditMulti field that duplicates the base's bridge pointer. The other generated sub-schemes repeat the same pattern, and the Ex one keeps an EditMultiEx pointer. On the container side, THIMultiElement and THIMultiElementEx each carry their own factory, parentControl, mode, output and dataInput, plus a bindFactory. THIEditMulti::exit and fetch cast the container to THIMultiElement even when it is the Ex kind, even though the two field layouts do not line up.

I am moving the shared parts into a CRTP base, SubScheme<Scheme, Bridge>. It supplies createInstance, a typed EditMulti, and a constructor that allocates the bridge, sizes its entries and sets the container, scheme and parent. I chose a template over a virtual hook because the factory has to be static and has to construct the concrete class. TClassMultiBase still deletes the bridge. Members are destroyed in reverse order before the base's destructor body runs, so the inner elements still go before the bridge, and the comment should say "destroyed from SearchText back". The .cpp constructor now has to pass the entry count to SubScheme and drop its own bridge setup and destructor. I still need to check that file and the schema bindings, which probably name TClassMultiElement_25CA7E0::createInstance and should still resolve through the base. A test should pin down the build order, the teardown order, and that start-up entries run only when an instance is built after start.